The built-in synth is slow to open and fragile about sound. Opening the device holds up the caller while the soundfont loads. And when no driver is chosen, the synth leaves the choice to FluidSynth's own default. On desktops where that default does not reach the speakers, for example where only SDL2 does, the synth stays silent. The device should open without blocking. Nothing sent to it early may be lost, including a program change. It should try the audio outputs FluidSynth has, one after another, until one works. It should also say which state it ended in: playing, recording or silent, and why.

Today the synth does all its setup inside Open. It loads the soundfont, then opens either the WAV writer or one audio driver, and only then returns. When no driver is configured it uses FluidSynth's default. All it reports afterwards is two booleans, IsAudible and HasSoundFont. The recording test reflects this: it times OpenMidiOut itself and bounds the recorded length by the time from open to close. The no-audio test just checks one line on stderr. Nothing says which driver was used or what was tried.

Two things need fixing. Loading a GM soundfont takes long enough to stall whoever opens the device, and the UI opens it. A single default driver is also a poor bet. A machine may have no sound card and no PulseAudio server and still have working SDL2 audio. So I move the loading and driver opening onto an opening thread inside the Engine, and Open returns at once. The obvious shortcut is to accept events during that time and hand them to a synth that has no instruments yet. That would silently drop a program change, and the song would play with the wrong sound. Instead the device answers busy until the opener finishes, so the clock thread holds the events back. The destructor waits for the opener, and the Engine's members are ordered so the thread ends before anything it built is torn down.

Once the opener finishes, it publishes a status on a shared board. The status gives the state (Playing, Recording or Silent), the reason for silence (no soundfont, no audio device, or a WAV file that cannot be written), the soundfont path, the WAV file, the drivers tried and the one that opened. The board is shared so that a waiter needs no lock on the device. For other devices, callers need a way to wait until a handle is ready and to ask for its status. For them the answer is "ready now, no status". An unknown or closed handle must not block. The view has to wait before Play and before restarting from a pause. Otherwise the clock, already running, would burst out everything that came due while the synth was opening.

For the driver order I want the rule in one pure function, so it can be tested without audio hardware. With no driver chosen, it tries pipewire, pulseaudio, alsa and sdl2, keeping only those this FluidSynth offers, in that order. It never tries jack automatically and never tries the file writer. A driver the user chose is tried alone, and if FluidSynth lacks it, nothing is tried. When a chosen driver fails, the synth must not fall back to another driver behind the user's back.

The tests change to match. The recording test now queues a program change (a guitar) and the chords, then starts the sync right away, racing the opener. It waits for ready and checks the status reads Recording with the right file. The duration bounds are measured from the ready point, and the lower bound of 1.6 s allows for whatever the clock played before recording began. The failing-ALSA test checks that only "alsa" was tried and the reason is NoAudioDevice. It checks this only when a soundfont was loaded, since otherwise the silence is about the font. The missing-soundfont test checks NoSoundFont and an empty path. The ALSA null test expects Playing through "alsa".

I add a test that forces SDL's dummy driver. It checks that the drivers tried form a prefix of the automatic order and that the last one tried is the one playing. It expects sdl2 only when no Pulse server is detectable. I add a pure test of the ordering rule, and a check that a non-synth device has no status and that an unknown handle returns from the wait at once.